When the program runs headless, a question raised about one particular machine (a report that could not be read, an offer to download a finished cycle) needs to be handled like the other prompts. It should be decided by the operator rules, or Yes by default, and logged with the machine's name. The answer should be delivered at the next poll tick, not inside the call that asks, so polling of the other machines keeps going. When the run closes, any such question still waiting must be closed unanswered and logged that way, never answered on the way out.

The headless operator already handles blocking questions and windows of notices. It logs each with the current machine name, the question number and the icon. It applies rule lines like "[Autoclave 5] ... -> No", and it can hold retry questions. Machine questions are different. They are asked through Ask_Machine_Question with an id such as "A5", a topic, the text, the choices and an icon, and they stay open while polls continue. The owner collects the result later with Take_Machine_Answer. As far as I can tell, the operator never decides these questions today, so in a headless run they would sit open forever.

My plan is for the operator to decide each machine question at the moment it opens, using the same rule matching that keys on the machine set with Set_Machine. It logs the decision at once, with the phrase "the polls go on" and "answered at the next tick". It then answers only when New_Tick arrives. Answering inside the ask call would re-enter the owner's code while it is still setting up the question. Deferring to the tick matches how a real operator would reply between polls. Answer_After should apply here too, so a question can wait over more than one tick, much as the notice windows are paced.

On closing, Set_Closing followed by End_Machine_Questions must not cause a pending answer to be delivered. The question has to close with kNot_Answered, and the log should say "question closed unanswered". Otherwise a shutdown could trigger a download or a wait that nobody asked for. Wiring these hooks into the prompt interface probably touches the machine-questions module and the operator's tick handling, and I still need to check both.

The test should cover the following. Two questions from two machines are both still open after being asked. The first log line carries the machine prefix, icon 2, the "[Yes | No]" choices and the rule line that matched. After one tick, A5 gets choice 1 (No, from the rule) and A6 gets choice 0 (the Yes default). Then, with Answer_After at 30, a new question survives a tick, and closing leaves its answer as kNot_Answered with the unanswered note as the last log line.